The page's line, rectangle and ellipse drawing breaks on large coordinates. The origin is added in 32 bits, so a point near the edge of the int32 range wraps to the other side and draws in the wrong place. Unclipped lines, rectangle sides and ellipses step through every point, even points far outside the clip, so a huge line or radius can stall for a very long time. Ellipse32 wraps its sums and draws garbage from moderate radii. Any 32-bit input should draw the correct visible pixels, and the cost should be bounded by the visible area.

Today every line and rectangle starts in StartShape, which calls Translate. Translate adds m_originX and m_originY to each point as int32_t, so a coordinate plus the origin can overflow. Line then runs Cohen-Sutherland on those possibly wrapped values. The Interpolate helper does widen its product to 64 bits, but the differences dx = x2 - x1 and dy = y2 - y1 are still int32_t. Two endpoints at opposite extremes therefore wrap before the product is formed. After clipping, Line hands off to LineUnclipped, and that is fine because the segment now lies in the clip. Rect is different: it calls LineUnclipped directly for its two vertical sides, and LineUnclipped walks every Bresenham point through PutPixel. A side spanning billions of rows costs billions of rejected puts. WalkEllipse has the same problem, since it steps x from rx down to 1 and calls PutPixel or LineUnclipped for every step, whether or not the rows are visible. Its Sums32 variant, used by Ellipse32, wraps rx·ry² on purpose. The existing comment notes that this breaks from a radius of about 1,290.

I want to move all coordinate arithmetic to 64 bits at a single point of entry. That point is a static Shift that returns int64_t, either with the origin added or with the coordinate passed through when noOrigin is set. Every drawing step then works in page coordinates as int64_t. PutAt, SpanAt and SegmentAt each cut against one box, the clip rectangle intersected with the page. Only after that cut do they narrow to int32_t for RowAt. I could simply widen Translate and keep the rest of the code, but that does nothing about the walks that cost as much as the shape's full length. The walks need the visible box, so they can skip or jump over what cannot show. For that reason WalkLine receives the box, and the ellipse outline and fill walks move into a shared walker that also takes the box. The ContextDescriptor shape code can probably reuse that walker rather than keep its own copy of the midpoint loop.

For Line, the clip edges are int32_t, but the shifted points may lie outside that range. Clamping a 64-bit point to the int32 range before calling ClipCode keeps every outcode the same, because any value beyond that range is already beyond every edge. The differences of shifted points need up to 34 bits, and a difference times an edge distance needs about 68 bits. Plain int64_t is not enough there, so the interpolation needs a wide multiply-divide that truncates toward zero the way Interpolate does now.

Ellipse32 should simply become Ellipse. The 32-bit wrap was never useful, and the header comment has to say the two now draw the same points. Negative rx needs care. Currently the loop never runs when rx is not positive, so only the start points cx ± rx are drawn, or the span between them for a fill. I keep that: for a fill I pass |rx| with ry forced to 0, which gives a flat span, and for an outline I put the two points directly. Magnitude has to handle INT32_MIN without overflow.

FillRect's row loop clamps to the visible box in 64 bits, and SpanAt clamps each row's ends. A span whose ends cross after clamping draws nothing, in one place for every depth. PutPixel and HLine become thin wrappers over the 64-bit path, and GetPixel shifts its coordinates in 64 bits. The header also includes LineWalk.h, because the WalkBox type now appears in private declarations.

Tests should cover these cases. A large origin plus a coordinate near INT32_MAX must not land on the page. A line between opposite int32 extremes must draw the same visible pixels as the mathematically exact segment. A Rect and an ellipse with enormous extents must return quickly and match the pixels of their visible parts. Ellipse32 must equal Ellipse for radii above 1,290. Negative rx must draw two points for an outline and a flat span for a fill.